When I prepare a folder from flight logs, prep only fetches and checks the elevation files that cover the map frame's terrain, and that frame is sized from where the aircraft actually flew. A log can also carry a plan: mission waypoints, fence polygons and circles, rally points and home. Those can sit beyond the flown track, so the plan has no elevation data under it. I want fetch and check to also cover everything the flights' plans place, without changing the map frame or its imagery tiles, so the plan can be shown over real ground.

Today `flightExtents` reads each log and widens a `LogExtents` only with the flown positions, through `flight::flightExtent`. `setupFrameFromFlights` merges these and calls `setupCheckedFrame`, and the elevation steps of fetch and check then walk `terrainElevationFiles(mapFrame.CI, mapFrame.CJ)`. Nothing in that chain looks at `flight.plan`. A waypoint, a fence edge or a rally point outside the frame's terrain tiles therefore has no elevation file prepared under it, and check does not report it as missing.

I don't want to fold the plan into the frame extent. That would grow the frame, and with it the image tiles a folder is expected to hold. The benchmark's plan flight relies on the frame staying the demo log's. So I keep the two extents apart. `flightExtents` gains an optional `plan` out-pointer that collects `flight::planExtent` for every flight, including flights with no position fixes. `setupFrameFromFlights` gains an optional `planArea` that gathers those, while the frame itself is still set from `all` alone. Passing null keeps the old behaviour, and the bbox path never sets `options.planArea`, so it keeps the untouched start values.

The new piece is a function that starts from `terrainElevationFiles` and adds the files under the plan area. The extents are in minutes of arc, so I divide by 60 before `latToMercatorY` and `lonToMercatorX`. Mercator Y grows southward, so `latMax` gives the north edge. I scale to zoom-18 corners with `FRAME_SIZE`, floor and clamp them into the frame. Because a height read between corners samples the next corner too, I take one more corner to the south and east, capped at `FRAME_SIZE - 1`. Dividing by `EGM_SPAN` turns the corners into file rows and columns. An empty area, where `latMin > latMax` or `lonMin > lonMax`, adds nothing. The union can repeat files, so I sort by row then column and drop duplicates. One consequence is that the list now comes back sorted, whatever order `terrainElevationFiles` used before.

Fetch and check both have to switch to this function with `options.planArea`, or check would flag files that fetch never meant to write. `PrepOptions` needs the `planArea` field, and the command runner passes `&options.planArea` when several flights are given. Points at 0,0 or outside valid latitude and longitude are filtered inside `planExtent`, so a plan with unset coordinates shouldn't pull in far-off files.

A test should pin down that an empty area gives exactly the terrain files, with no duplicates. It should check that an area sitting just north-west of a file boundary also picks up the neighbour to the south and east, and that an area at the world's edge is clamped and not wrapped. It should also confirm that a multi-flight prep with a plan outside the flown track gets the same file list in fetch and in check, while the map frame stays the same.